Code that grows a series buffer at the tail decides the new size in several places, and each does it differently. Some add only the bytes asked for, so a long run of appends copies the buffer again and again. Some double, but each caps size differently. All of them should grow by one consistent amortized rule.

Today each caller sizes its own growth. The string-builder reserve doubles used plus n and falls back to the exact need near INT32_MAX. The cell reserve doubles, but fires no_memory at INT32_MAX / 2. Insert doubles only when dup is below 5. Change sizes from head to exactly new_len * 16 with no slack. The loader's reserve grows to exactly used plus extra, so a store loop that appends one unit at a time copies the buffer over and over, which is quadratic. I'll add memory::reserve_tail next to expand_series. It returns b untouched when the room is already there. Otherwise it grows to max(used + extra, 2 * used). Above kMaxBytes it asks for max(need, kMaxBytes), and the allocator raises no-memory when that is still too much.

The callers then shrink to thin wrappers around it. The cell reserve still guards n * 16 against overflow first. Change only reserves when new_len is greater than old_len. A shrinking change now reserves nothing, so I still need to check that the splice then fits in the current buffer. Tests should cover three things. A buffer with enough room must come back as the same pointer. A long run of one-byte appends should finish with few expansions and keep the data intact. A request for more than kMaxBytes must fail with no-memory and not wrap around.